Spin boxes that take real numbers, such as the layer thickness, refuse the decimal separator that is not their locale's own. Plain numeric fields already accept either '.' or ','. Spin boxes should follow the same rule, so users on any keyboard layout can type decimals without fighting the locale.

Today the header declares HandleDecimalSeparatorKey for a QLineEdit. It takes a typed '.' or ',' as the given separator and inserts it once if the text beside the selection holds none. Otherwise it refuses with a beep. A QDoubleSpinBox does not go through this path, so its validator probably rejects the foreign separator. Subclassing every spin box would be heavy. I will instead declare a free function that takes a QAbstractSpinBox and installs a key-press event filter owned by the spin box. The filter looks up the spin box's inner QLineEdit with findChild and hands it to the existing helper, passing spin->locale().decimalPoint(). It does nothing if the spin box is read-only, has no line edit, or is null.

The header only needs a forward declaration of QAbstractSpinBox. The places that build real-valued spin boxes still need a look so each one calls the new function. A test should cover the C locale and a comma locale. Typing "2,5" should give 2.5, and typing "3.7.5" should give 3.75, with the second separator refused.